After a CLI layer is replaced, the file on disk is rewritten, but jumping straight to a layer by number still reads from the old layout. Direct reads should always match what reading the rewritten file front to back gives, so the layer navigator shows the right layer.

Replacing layer 3 makes the file hold layer 2's data again in that slot. The sizes of what follows can shift, so anything that remembers where each layer starts probably points at the wrong bytes afterwards. ReadIndexedLayer seems to rely on such a layer index, built when the file is read. The replace path in the editing tools now reloads the navigator, which reads layers this way, so a stale index would surface straight away. I'd rather rebuild or drop the index whenever ReplaceLayer rewrites the file than patch individual offsets. A rescan is simple and cannot drift out of step with the rewrite.

The test opens a six-layer part and replaces layer 3. It takes the sequential reading as the reference, which must still have six layers with the third equal to the second. Then, for every layer from 1 to 6, it checks that ReadIndexedLayer returns code 1 and the same picture as the reference. This covers the replaced layer and the ones after it.